When a screenshot is taken from a menu command, the captured image often still shows the menu that was just closed, because the windows beneath it have not yet repainted. On setups without a window manager, the full-screen overlay also stays at its designed size instead of covering the screen. The screenshot should be clean, and the overlay should fill the screen.

Right now `takePicture()` calls `platform::screenshot()` as soon as it is entered. That happens inside the handling of the menu action, so the popup has only just been hidden and the windows under it have not had a chance to repaint. The still therefore captures the stale menu. The fix I want is to pump the event loop for a short fixed window, about 120 ms, using a `QElapsedTimer` and `QCoreApplication::processEvents` in slices of up to 20 ms, before taking the picture. I prefer this to a single-shot timer because the function returns a bool synchronously. Reworking its callers into an asynchronous flow is a larger change, and its callers still need a look. Reentrancy from processing events during this window is a risk worth keeping in mind.

The second problem is that `showFullScreen()` is only a request. Without a window manager, nobody honours it, and the overlay keeps whatever size it was designed at. Setting the overlay's geometry to the primary screen's geometry first makes it cover the screen either way. I guard against a null `primaryScreen()`. Multi-screen setups still only get the primary screen, and that probably deserves a later look. A test should check that the overlay's geometry matches the screen after `takePicture()`.